When the re-send of the fiscal-memory (MF) file in the query test form fails outside the write itself, for example in the compression, the digest or the row lookup, the error escapes the attempt loop. The main window's status line is left showing "tentativa n/3", and the return text keeps the earlier attempts, so the next re-send's dialog repeats stale lines. However the attempts end, the status line and the return text should be cleared. The error should be reported once, and each re-send should report only its own attempts.

Today `BitBtn1Click` loops up to three attempts. Each attempt writes "Enviando arquivo da memória fiscal: tentativa n/3" to `fPrincipal->stMensagens` and appends a line to the global `MensagemRetorno`, and after the loop that text is shown in a dialog. When `GravaArquivoBinario_DBA` returns a result, the loop handles it. But if something inside it throws, such as the row lookup on a later attempt, control leaves the function mid-loop. Nothing resets the status line or `MensagemRetorno`, and because the text is built with `+=`, the next click starts with the old attempts still in it.

I plan to put a small scope object around the attempts whose destructor clears the status line, when there is one, and empties `MensagemRetorno`. That covers the normal path, the early `break`s and the throwing path alike. Clearing inside a catch block alone would leave the ordinary path to remember its own reset. I also catch the exception into an `std::exception_ptr` instead of letting it fly. That way the cleanup has already run when the error is reported, and it is reported once, not per attempt. The form's other early returns still need a look to confirm nothing else is left set. I also need to check that the failing path leaves `dm->spc()` disconnected.

The test needs a real `TfPrincipal` assigned to `fPrincipal` so the status line exists, reset to null at the end. It inserts the row, refuses every UPDATE, and refuses the second SELECT of the row, so the second attempt's lookup fails. It should pin down that the click does not throw, that exactly two lookups happen, and that one error is counted. Both texts should be empty and the connection closed. A following clean re-send must show only its own "OK" line for attempt 1, with no leftover status and no extra dialogs.